Two Windows test helpers each have their own copy of the same window search. One looks for this process's top-level window by title, the other for the tray owner window by class. Both walk every matching top-level window and keep the one owned by the current process, because parallel suites share one wine desktop. I want one shared version of that search, so a fix or change to it only has to be made once.

Today `own_window_titled` in this file takes a UTF-8 title and widens it. It walks `FindWindowExW` over top-level windows with that title and returns the first whose `GetWindowThreadProcessId` matches `GetCurrentProcessId()`. The tray test's `own_tray_owner` runs the same loop, but matches on the class name `PAVRONKantarTray` with a null title. The only real difference between the two is which of class or title is given. So the natural shared form is one helper that takes both as wide strings, either of which may be null, and passes them straight to `FindWindowExW`. I put it in a new support header alongside `temp_dir.hpp` and in the `testing` namespace, so the tray test calls it qualified and this file calls it directly. `window_facts` then widens the title itself and passes a null class. The pointer from `widen_utf8(title).c_str()` is only used during the call, and the temporary lives until the full expression ends, so that works.

The own-process filter has to carry over exactly. When no window of this process matches, the result must still be nullptr, which in `window_facts` makes `found_by_title` false. Also, the check compares the result against `hwnd_of(window)`, so it still depends on ours being the first of our windows with that title. Existing tests such as the title and tray-owner checks should pin this down, and they should pass unchanged. The new source file also needs adding to the test build.